The main window uses the platform's own frame and title bar. Instead it should have the classic painted look: its own border, a gradient caption, and caption buttons for minimise, a disabled maximise and close. The controls' surface must keep its fixed client size of 792×526, and the window should open centred on the screen.

Right now tolm paints its background itself in paintEvent. It sets the palette's Window colour to Highlight, marks itself WA_OpaquePaintEvent, and fixes its own size to form.clientWidth by clientHeight. All controls are parented directly to the window. A painted caption and border will take up room inside the top-level widget, so the window's size can no longer equal the client size. If I kept the controls on the window, every child position would have to be offset by the frame. So I am moving the surface into a separate client widget. It paints the Highlight fill and the unscaled background picture, and it holds every control. tolm drops its own paintEvent and exposes the widget through clientArea() so that the caption hook and the tests can reach it.

Every `this` parent in createControls, the QButtonGroup included, has to become client_. The keyboards and other children probably need the same treatment, which I still need to check. The window's fixed size follows the client's size for now; the hook grows it to fit the frame around the unchanged client. The tests should check that clientArea() is 792×526 with equal minimum and maximum sizes, that the window's own minimum equals its maximum, that there is no maximise flag, and that the frame geometry is centred on the primary screen's available geometry.